The benchmark's hostile-note runs report line count, layout time, relayout time, paint time, working-set growth and peak working set. They say nothing about the layout's font caches. One of the hostile notes uses thousands of font styles, so cache growth is the likely cause of its memory cost, yet that cost can't be seen directly. I want each hostile row to also report how many styles the layout's font cache holds, how many font handles it keeps, and roughly how much memory the cache uses, so regressions there show up.

MeasureHostile builds a CNoteLayout for one hostile note in a child process. It times the first layout, a second layout and a paint, and samples the working set before and after. It prints one row with seven columns, under a header that main prints before it spawns the children. The working-set delta lumps everything together. For the note with thousands of font styles, I can't tell whether the growth comes from line storage or from fonts and GDI handles, and the font cache is the piece most likely to grow without limit.

I'd rather ask the layout's own font cache than guess from process counters. A GDI object count would cover every kind of object, not only fonts. Once the runs are done, I take a const reference to the layout's CNoteFonts and read three things: the number of distinct styles, the number of handles it holds, and the byte size of its cache. If CNoteFonts doesn't yet expose a getter for the layout's fonts and those counts, I add the getters in the notes code. Each should be a cheap const query that doesn't change the cache. The byte figure is converted to KB, giving a double printed with one decimal, like the MB columns.

The header format in main and the row format in MeasureHostile have to change together. Three new columns get widths of 7, 6 and 9, labelled "styles", "fonts" and "cache KB", so the table stays aligned. The file's opening comment should say the rows now include what the font caches hold. To check, I'd confirm that the long-run and nested-list notes report small style counts, and that the many-styles note reports a style count matching the number of styles it uses. Its handle count should not exceed its style count, unless the cache is meant to share handles.